The updater's archive check only knows DSA: it always verifies the feed's signature as a DSA signature over the SHA-1 digest of the archive. Releases may be signed by another scheme, so the check should verify with whatever scheme the release workflow signed with.

Today CheckArchiveSignature takes the archive path, a base64 signature and the public key path. It reports a missing signature when the trimmed signature is empty, and a missing key when the path is empty or not a file. Otherwise it calls release::VerifyDsaSignature. The whole updater is wired to DSA in the same way. AppcastItem has a dsaSignature field, BundleInfo reads SUPublicDSAKeyFile, and the bundle and release helpers name DSA too.

I will make the scheme an explicit first parameter, taken from the signature scheme header, and delegate verification to scheme.Verify. The parameter is renamed to plain `signature`, since its encoding now belongs to the scheme. The two early checks stay as they are. ReadAppcast and ReadBundleInfo also take the scheme, because the enclosure attribute and the Info.plist key depend on it. Callers elsewhere probably need updating too. The existing tests should keep every outcome unchanged when they pass signature::Dsa(), including the case of a valid signature over other data, which must still be rejected as invalid.